When a menu accept arrives in the same pass as a released direction key or a due key repeat, most menus act on the row the cursor moves to, not the row under it when accept came. The pause menu already gets this right; the others don't. Every menu should choose the row under the cursor at the moment of accept.

Each screen loop now runs a ChoiceLatch and a CursorLatch itself and reads panel_cursor afterwards, in differing orders. The title, value, setup and chain menus step the latch, then step the cursor, then read panel_cursor, so a direction released in that pass (or a repeat falling due) has already moved the cursor. The pause menu reads the row before stepping the cursor, which is the order I want everywhere. Patching each loop's order would keep the duplication that caused the drift. I'll put both latches behind one MenuControls object whose step() takes the accept/cancel event, captures the row on accept, and only then steps the cursor. It returns a MenuInput with the event and row.

The constructor keeps the existing options: cancellable, repeat, sounds. The pause menu passes false for all three. chain_pass should feed its follow callback the accepted row on accept and the live cursor otherwise, so captions don't show a row that wasn't chosen. set_panel_cursor probably has no callers left; I still need to confirm that before dropping it. A test should press accept and release a direction in one pass and check that the original row is chosen, then repeat this with a key repeat falling due.